There is no way to play a Schema by hand: the program can generate, solve, explain and print one, but the user cannot try to work out the key themselves and have it checked. I want a Gioca command on the output area (Ctrl+Shift+G) that opens the current Schema in a window for solving by hand, with checking and hints. It should refuse the same Schemas Stampa refuses, and the help should describe it.

The help text is a fixed table of 60 lines. After the basic text it lists the later commands with their keys, ending with Stampa (Ctrl+P) and then the Libero commands, Spiega and the others. The test asserts exactly 60 lines and then a contiguous run of lines from the Stampa entry onward. Gioca needs its own entry with its key, placed after Stampa because it refuses on the same grounds. I'll write it as four lines in the help's short-column style, which brings the table to 64. The test then has to change in two places: the size assertion and the expected run, with the four Gioca lines between "lo salva in un file PDF." and "In LIBERO, sul campo delle". The checks at indices 3, 29 and 33 come before the insertion, so they keep their values.

In the workbench, Stampa already grades the Schema and refuses one without a unique answer key, using Spiega's words. Gioca needs exactly that graded Schema, because a game without a key can't be judged. So I'll move the grading into a shared helper that both commands call, instead of copying it. GiocaSchema additionally returns nothing while a job runs or in Libero mode, like the other output-area commands. The expected last line of the Suggerimento row becomes "   con 6, 7, 8 e 9), quindi G non può essere 5, 6, 7, 8 né 9." That is probably due to hint-related changes made alongside this one, and I'll confirm its cause before updating the row.